Every open of an adapter builds its packet socket and large receive ring from scratch, and every close throws them away. Programs that close and reopen the same interface again and again pay that full setup cost each time. I want a reopen of an interface to reuse what the previous close left behind. The reopened adapter must still act as a new one: promiscuous mode drops at close, its counters start at zero, and no frame from before the reopen is handed up. That includes frames left unread in the ring and frames sent while the adapter was closed.

Today OpenSocket creates an AF_PACKET socket with protocol 0, maps the receive ring (kRingBytes, sized for a whole session's burst), and binds to the interface with ETH_P_ALL. ReleaseKernelSide unmaps the ring and closes the socket. The core owns the fd, the ReceiveRing and a `placed` counter directly, so all of it lives and dies with one adapter. Mapping that ring is probably the costly part of an open, and an application that cycles the adapter redoes it every time.

My plan is to move the socket, the ring and the kernel's placed count into one object that the core holds as `kernel`. OpenSocket takes it from OpenPacketSocket, which can hand back a parked one for the same interface index. ReleaseKernelSide parks it when the adapter is closed and otherwise just drops it. The alternative would be keeping the ring inside AdapterCore and passing the fd around, but then the core would still own the lifetime. The core is shared with posted packets and outlives the AdapterObject, so ownership has to leave it for a later open to take over. Every use of `core.socket` and `core.ring` (send, poll in PacketWaitPacket, SetPromiscuous, the SIOCGIFHWADDR query, Deliver) switches to `core.kernel->...`. Release must happen only once no waiter is polling the fd. A closed adapter is the only thing that releases a waiter's socket, so the parked fd is never in someone's poll set.

The hard part is making the reused ring look new. The kernel keeps placing frames into it after close: the frame left unread and the one sent while closed. ForgetArrivedFrames already discards what the ring has handed over and sets framesToSkip for frames the kernel has counted but is still writing into the open block. That still works if the opening path runs it. It now reads `kernel->placed` and `kernel->ring.FramesTaken()`. The counters are the second trap: `placed` is cumulative over the socket's whole life. I record placedAtOpen and compute `forgotten = placed - placedAtOpen - handedUp` so OID_GEN_RCV_OK and OID_GEN_RCV_NO_BUFFER begin at zero. Promiscuity is a membership on the socket. I still need to confirm the close path removes it before parking, since a parked socket must not keep the interface promiscuous. The comment in ReleaseKernelSide says only a closed adapter's socket has been unhooked, so that has to hold.

The descriptor-count test breaks by design. After the first open/close the parked socket stays, so the count can rise by one. I restructure it as a cycle lambda. The first cycle sets the baseline, which may exceed the starting count by at most one. The remaining 49 cycles must keep the count at that baseline. That still catches a per-cycle leak of the socket or the eventfd.

The new LiveAdapter test pins the behaviour. It opens, receives one frame, and leaves a second unread in the ring. Then it closes and checks promiscuity fell by one. It sends a third frame while closed, reopens, and checks that `adapter->Device` equals the old descriptor, which shows the socket really was taken back. Promiscuity must be restored once the filter is set. A fresh post must receive only the frame sent after the reopen, with matching bytes, and RCV_OK must read 1 and RCV_NO_BUFFER 0.

I run it twice, with no pause and with 30 ms pauses. With no pause, the block holding the unread frames is still being filled, because the kernel hands it over within 10 ms. With pauses, it has been handed over. These are the two branches of the skip logic. The promiscuity checks are slow, so they run only in the round with pauses.